Several print tests read printed PDFs back through Poppler. On a machine without Poppler they fail, when really they cannot run there. We want those tests to be skipped with a clear reason when Poppler is absent, so the rest of each suite still runs and passes. In the calibration sheet tests, that means the ruler-label, millimetre-tick, crosshair and instruction-placement checks. The tests should also use the PDF print service from the shared test support code instead of the report module's copy.

Right now each calibration test prints a sheet to pdf_ and then reads it back. It rasterises the page with pdfImage, or pulls words out, through the read-back helpers in support/pdfreadback.h. Those helpers probably depend on Poppler being present. Nothing checks for it first, so on a build host without it, rulerLabelsSitOnTheirTicks, ticksFallOnEveryMillimetre, crosshairsMarkTheCornersOfTheFormsOwnBoxes and instructionsStandBelowEveryBox fail instead of being skipped. I'll put one guard, REQUIRE_POPPLER from support/poppler.h, at the top of each test that reads a PDF back. For the data-driven tests, the guard goes in the test body, not the _data function, so every row skips.

The crosshair test also gets the guard. Its first two lines only build a form Page and ask CalibrationSheet::markedBoxes, but it is one of the tests that now begins with the check, so it probably reads the printed sheet back further on. In the acceptance PDF suite every test needs the reader, so there a single check in initTestCase is tidier. Here I guard test by test, in case any test in this class doesn't need Poppler and should keep running. The include of pdfprintservice.h moves from report/ to support/ here and in the sibling suites, so that still needs checking in the build files. To confirm it, I'd run the suite once with Poppler, where all four tests should pass as before, and once without it, where they should report a skip, not a failure.